The planet-info dialog and the find dialog each fill their comet or asteroid list with their own copy of the same logic: keep only bodies whose position could be computed, and name each one from its elements. The two copies can drift apart. Both dialogs should share a single definition of which small bodies are listed and how they are named, so the lists stay consistent.

Right now FrmPInfo::Combo1_Click and FrmFind::ListSolarSystemBodies each call BodyNames::RefillBodies with two lambdas. The first names a row through SmallBodyName(comets, i). The second walks either CometPositions or AsteroidPositions from astro::SmallBodies() and adds every index whose Valid flag is set. The two copies already differ in small ways: one binds the state first and the other indexes it inline, and the comments differ. Nothing prevents one dialog from later filtering differently. The rule belongs to the list model, so I will give BodyNames a member that does this refill from a comets/asteroids flag. Both callers then reduce to a single call.

A free helper would also work, but a member sits next to RefillBodies and SmallBodyName, and callers never see the lambdas. The edge cases stay the same as before. Invalid positions are skipped, the list order is kept, the index is what gets stored, and an empty positions vector gives no rows. Each caller's early-return branch for other kinds is left unchanged. A test should build a state with mixed Valid flags and check that exactly the valid indices appear, in order, for both comets and asteroids.